The channel survey should be able to record each station's picture: its quality class and a small thumbnail. Today it cannot tell which frame belongs to which station. The picture feed only says a frame is new since the last call, not when it was taken off the air. A frame still in flight from the previous channel can therefore be credited to the one just tuned. The feed also hands each frame to a single taker and only once. Because of that, a survey and an open picture view cannot share the device. Survey pictures must reflect the channel actually tuned, and opening or closing the view during a survey must not disturb the survey.

Right now a `FrameSource::Wait` fills a frame and the decoder status, or the reason when the device is gone, and nothing else. The only time a `PictureShot` carries is `arrived`, which is the moment the feed got hold of the frame. `PictureFeed::Latest` swaps the newest frame into the caller's shot and clears a `fresh_` flag. So the first caller takes the frame, and a second caller sees nothing until the next one comes in. The `arrived` callback is fixed at `Start`, so the feed wakes the same face for as long as it runs.

A survey that tunes and then takes pictures needs a frame that was actually taken after the tune. Arrival time is the wrong measure for that. With V4L2 buffering, a buffer can be dequeued after the retune while still holding a field captured on the old frequency. So I'm widening `Wait` with a `Time& captured` out parameter, and `PictureShot` gets a `captured` field alongside `arrived`. `CaptureSource` should take the driver's buffer timestamp when its flags say it is monotonic, which is the clock `steady_clock` uses, and fall back to now otherwise. `SimulatedSource` stamps now just before it reads the tuning, so the frame matches the tuning of that moment. The test's `VanishingSource` must also take the new parameter, or it no longer compiles.

For sharing, I could have given the survey a second queue or a second feed. But the device can only be opened once, and a fake second consumer buys nothing. It is simpler to drop `fresh_` and make `Latest` compare the frame number: copy the newest frame into the shot, reusing its buffers, whenever it is newer than what the shot holds. Each reader keeps its own shot, so readers no longer steal frames from each other. `WaitFor` gets the same "newer than shot's" rule. The cost is a copy instead of a swap, which is acceptable at frame rate. `SetArrived` lets a face join a feed the survey opened, or detach from it with null. Because of that, `arrived_` must now be read and written under `mutex_`. In `Run`'s Gone path I'll copy the callback under the lock and call it outside, so a wake never runs while holding the mutex.

Edge cases to watch. A shot that was default-constructed has number 0, and the first frame is numbered 1, so the first call still copies. After `Start`, `latest_` is reset, but a caller's shot from an earlier run may hold a higher number. That is worth a check, probably by resetting callers' shots too. The monotonic timestamp depends on `steady_clock` really being `CLOCK_MONOTONIC`, which is true on Linux with libstdc++. Outside the feed, `Station` has to keep the feed open while a survey holds it, defer `ClosePicture`, and let `OpenPicture` rejoin an existing feed.

Tests should pin down four things. Two readers calling `Latest` both get the same frame. `Latest` returns false when the shot already holds the newest frame. `captured` on the simulated source is never earlier than a tune made before the wait. And the Gone path still wakes whichever callback was most recently set through `SetArrived`.